Once the gateway has taken a WhatsApp message, the sender writes the phone's progress ("Texto", "Linha", "Boleto", "Sucesso") and the row's final status straight to the database. If that write fails, nothing remains to show the customer was reached. A later run then resumes the row and sends the same message to the same phone again. Whatever already reached a customer must survive a database failure and be recorded later. The send should stop cleanly rather than carry on blind.

Today every step in TEnvioWhatsapp goes through GravarColuna, which runs an update on mensagens_zap directly. The progresso callback writes the phone's status column after each part arrives. The success path writes the log column for a row failure and then "Sucesso". RegistrarResultadoDaLinha writes "enviado". If any of these statements fails after the gateway has answered, the fact that the customer was reached is lost. The resume logic reads only that status column, so it would send again. The e-mail sender has the same gap, and I am moving both channels onto a shared send journal, TDiarioDeEnvio, named per channel (CanalWhatsapp.Nome here). It keeps an outcome on disk until the database accepts it, and it raises TErroEnvioInterrompido when the write fails. The send loop applies it before its next message.

I am keeping GravarColuna for the writes that record failures. A failure reached no customer, so losing it with the database only means the phone is tried again. That is better than marking it failed because of a database error. On the success path, the log text and "Sucesso" go into one journal entry, with the log column first, so they are recorded together. The header comment needs to say that TErroEnvioInterrompido now also covers an unrecordable step. The e-mail test pins this down with a trigger that refuses updates. The message is sent once and the row stays pending. The journal file exists, and applying it later writes the status and removes the file. A matching WhatsApp test is probably worth adding.